Two test files each carry their own identical copy of a `free_port()` helper that finds an unused loopback port. Keeping these copies in step is error-prone. The test helpers should have a single shared definition that every test which needs a free port can use.

In this test file, `free_port()` opens a TCP socket and binds it to loopback on port 0. It reads the port the kernel assigned with `getsockname` and closes the socket. Then it returns the port in host order. Another test file has a byte-for-byte copy of the same function. Both copies ignore the return values of `bind` and `getsockname`. That gap now has to be fixed in one place instead of two, or left in two places.

I am moving the helper into a shared support header under the tests tree. Each file will then include that header instead of defining the function in its own anonymous namespace. The include paths differ between the two files: this one uses "support/free_port.h" and the other uses "tests/support/free_port.h". So I need to check that the build's include directories resolve both. The new header itself also still needs writing. Behaviour should stay exactly the same, so the existing pty/server tests that call `free_port()` are the check.